The two race tests for the command-line tool, a filtered update and a filtered delete each run while another program deletes and changes records, repeat the same setup word for word. Each one builds the Books table, starts the other program, waits for it to say it is ready, runs the tool, and then checks that the other program ended cleanly. Each also spells out the Book_ID range filter by hand. The duplication makes the tests harder to read and easy to let drift apart. I want the shared setup and the filter in one place, so both tests are plainly the same race and differ only in the command they run.

Right now FilteredUpdateBesideAProgramDeletingAndChanging and FilteredDeleteBesideAProgramDeletingAndChanging each open with the same block. It calls MakeBooks on the temp dir, creates a kvltest::Signal, starts a kvltest::ChildProcess running OtherProgram, asserts that ready.Wait() returns '!', and then calls Rizoda. After the tool returns it asserts that other.Wait() is 0. Both tests also build the same filter string, "Book_ID >= kLow AND Book_ID < kRecords", by concatenating std::to_string calls. The only real difference between the two is the argument list: update with --index ByBook and "Mark=1", versus delete with no index.

I'll pull the filter into a small function so both tests select exactly the same records, with a comment saying that range is [kLow, kRecords). The race setup goes into a helper that takes the dir, the argument vector and a TRun out-parameter. The helper has to be a void function because it uses ASSERT_*, and gtest's fatal assertions only return from the function they are in. That is also why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, the same pattern ExpectCounts already uses. Returning the TRun by value would clash with ASSERT inside the helper, so an out-parameter it is. The cost is that r in the tests stops being const and gets default-constructed first. That is acceptable, but it does mean TRun needs a default constructor, which I should check.

The order inside the helper must stay the same. The child must be ready before the tool starts, or there is no race. The child's exit is only checked after the tool's run has been captured. Because the lambda captures `ready` by reference and `ChildProcess` probably forks, keeping both local to the helper keeps their lifetimes exactly as they are now. One subtle point: if an assertion fails after the child starts, the helper returns early and `other` is destroyed without Wait. That is the same behaviour the inline code has today, so nothing gets worse.

The helper should sit before ExpectCounts, next to the other shared pieces, with a comment explaining that r is only meaningful once the other program has ended well. Nothing else in the file should need to change. The checks that follow, the exit code, ExpectCounts for "updated" and "deleted", and the checks after that, stay as they are.

Since this is a refactor of the tests, the check is that both tests behave exactly as before. The update still reports its updated and skipped counts through ExpectCounts, and the delete reports its deleted and skipped counts. A setup failure, such as a bad ready byte or a nonzero child exit, should still stop the test at the point of the helper call, and ASSERT_NO_FATAL_FAILURE guarantees that.